When a month's closing invoice carries over last month's balance, it subtracts the payments received since then but ignores any credit notes issued in the same span. The carried balance and the amount asked for come out too high. Credit notes dated between the two closings should reduce the balance, exactly to the yen.

Right now monthlyInvoice builds the carry-over from two parts: previousBilled, computed by askedBy from the last closing, and received, which receivedBetween sums from payments dated strictly after the last periodTo up to and including period.to. Credit notes, the rows in 返還請求書ヘッダ, never enter that calculation, so a customer who got one still owes the full amount. I'll add creditedBetween to PaymentStore with the same bounds as receivedBetween, after < 日付 ≤ to. It sums 合計 with coalesce to 0, so a month with no credit notes gives zero rather than NULL. The credit-note totals are stored negative. ClosingBalance then takes credited as a third term, and askedBy has to pass last.credited so the next month carries a figure that already includes the credit.

The new value also has to survive a save. That means a 返還額 column in the screen table and in the invoice header record, plus an entry in sameContent. The schema and the Estimate field need a look as well. The test should cover two cases. First, November's invoice must take only deliveries from 10/21 through 11/20. Second, December's must satisfy 前回 − 入金 + 返還 = 繰越 and 繰越 + 今回 = 請求 exactly, with the tax rounded once per rate.